When a run hits a problem it can work around, such as a mirror map that cannot be built ("NG: Mirror V.C.M can't build up.") or a new MT file that cannot be written ("ERR:New MT file open err"), it prints the message and carries on, but scripts probably cannot tell from the exit status that anything went wrong. Such runs should finish their work and still exit with status 1. Separately, a long batch on a terminal gives no sign of which MT it is on. On a terminal, each MT should be announced on stderr as "[i/n] path", with stdout left unchanged.

The test file drives the tool as a separate program through runCliProgram. For each RunCase it checks the exit code, the exact stdout text and which output files appear. Some cases go on after an error, as when an MT file cannot be opened ("ERR: Obj file not open!"), while a missing base ends everything at once. No case pins down what happens when a step prints "NG:", or when a save prints "ERR:", and the run keeps going, so the exit status for that situation is probably 0 today. A caller in a script cannot tell that the output is partial or wrong.

I want two new RunCases for that situation, both expecting exit status 1. One runs mirror-r2l with lonely.obj as the base: three vertices at x = 1, 2 and 3. No vertex has a mirror partner on the other side, so the mirror map cannot be built and the "NG:" line is printed. The MT three.obj then still runs, with v=3/3, a right-seed/left-generate pass, a save and threeMirL.obj on disk. This checks that the run does not stop early and that the work is still done. The other runs reset-l with "%none" as the out dir, which is probably a subfolder of the temp dir that does not exist. The save fails with "ERR:New MT file open err", so I expect no output files and exit status 1. The cli code needs a flag that records any NG or ERR along the way and turns it into status 1 at the end, without stopping the run.

The progress lines cannot be tested through runCliProgram. A child process started from a test has its output piped, so it never sees a terminal. Forcing a terminal through an environment variable is an option, but it would leak into the real binary's behaviour. A cleaner way is an in-process entry point, runCli, that takes the argument list, an output stream, an error stream and a flag saying whether the output is a terminal. The real main probably fills that flag from an isatty check. The test then calls runCli with true and reads both streams from ostringstreams. This means cli/cli.h has to declare runCli, and main has to forward to it. I still need to check how main is laid out today.

The progress goes to stderr so that stdout stays byte-for-byte what it is now. The new test checks stdout exactly against the usual swap transcript: the cube open, two Swap Generate passes and two saves. The stderr checks are substring checks for "[1/2] " and "[2/2] " followed by each full MT path and a newline, so any other stderr text does not break them. The counter is 1-based and the total is the number of MTs given.

When the output is not a terminal, nothing should be printed. The existing subprocess cases cover that for stdout, since the output there is piped and their expected text carries no progress lines. The new test covers the terminal case, with exit status 0 for a clean two-MT batch. The new inputs, lonely.obj and three.obj, have to be written in the shared Inputs fixture, and the test needs the sstream header and the cli header.